PCRE still allocates through the C library's malloc and free when other translation units' static initialisers run, so regex work done early bypasses the engine's allocator. The engine should install its PCRE memory hooks as part of its early static initialisation, before any other unit's initialisers, and a test should guard that ordering.

This test unit captures, in a struct built during static initialisation, what engine state is already in place: thread ids, whether the shutdown mutex is recursive, the project name and the AllDomain name. The test then checks each value. PCRE's global function pointers pcre_malloc and pcre_free default to the C library's malloc and free. Any other unit that compiles a regex in its own initialiser therefore gets memory the engine never sees, and if the hooks change later, memory freed through the engine's hook was allocated by plain malloc. The fix probably belongs in the engine's early-initialised code next to the global allocation setup, which has to be looked at and changed so that it assigns both pointers there.

For the test I record, at static-initialisation time, whether both pointers already differ from &std::malloc and &std::free. Comparing against the C library defaults avoids naming the engine's hook functions and still catches the case where only one pointer is set. That means including pcre.h and cstdlib here. The test expects the flag to be true, which pins down both that the hooks are no longer the C library's and the fact that they are in place before other units' initialisers run.